The main window does too much itself. It builds the entry list, headword and content view, handles their keys and double clicks, and watches the disk. It refreshes every command's enabled state whenever the event loop goes idle, and again through an application-wide event filter before each shortcut. The states should follow the changes they depend on. Browsing the book should be a self-contained part of the window, and the window should keep its current behaviour. Behaviour that must be kept includes: "/" to search, Enter to edit, window shortcuts winning over the read-only views, reopening a changed book on activation, and a recent-file click opening the file that was clicked.

Today the constructor of TBroltMemoAppForm builds everything in one place. BuildWidgets creates the splitter with the treeEntryWord list, the HeadwordView and the read-only memoContent. The list gets an EntryListModel bound to the window's own search hits. DocumentFlow is driven through a Hooks struct of lambdas, and DiskWatch and BookLoader are created next to it. The enabled states are kept fresh by brute force. On every aboutToBlock the window runs AppIdle, UpdateActions and UpdateFileState. A filter installed on qApp sees every event in the program and calls UpdateActions and UpdateMenuState on each ShortcutOverride. The same filter also handles "/" and Enter on the list and double clicks on its viewport.

That coupling is the real problem. Recomputing every rule on each idle pass hides which changes actually matter. It also makes the window the owner of details that belong to browsing. I want the list, splitter, headword and content to live in their own widget, MemoBrowser. That widget owns the model, the search hits, the slash and Enter keys and the double click. It reports out through signals: SelectionChanged, PositionChanged, HitsChanged, EditRequested and ContextMenuRequested. DocumentFlow should become a QObject that tells LoadStarted, Opened, FileNameChanged, FileStateChanged, Replacing, Replaced and Reloaded. It should also own LookAtDisk, so the queued call on activation goes to it directly.

I considered keeping the idle refresh as a safety net, but that would leave the event-driven wiring untested in practice. I would rather connect each dependency to UpdateActions. That means the document's change listener, the browser's selection and hits, focus changes, and flow's load and file-state signals. Where a command is fired from outside a shortcut, as with the edit request and the context menu, I call UpdateActions right before. The table's rule says a disabled action does not run, so it must be current at that moment. The placement tracking still needs the idle moment to apply a pending outer size, so it alone stays on aboutToBlock, now behind a WindowPlacement held by unique_ptr.

The global filter shrinks to filters on the two views only. It claims ShortcutOverride for window shortcuts so the read-only content cannot swallow Ctrl+C and the like. The recent-file handler has a subtle edge case. Saving an unnamed book during MayDiscard puts its name at the top of the list and shifts the entries. So I must read the clicked path with FileOf before asking. Teardown is another. The browser and flow are child objects that die in the QWidget destructor, after the window's own members are gone. So the destructor clears the document listener and disconnects qApp, browser and flow first. Otherwise a signal sent on the way out could reach a dead member. BuildToolBar now runs after BuildWidgets, probably because the toolbar's search field talks to the browser; I need to check that.

Other parts must follow. The action table switches from member pointers and handlers to a Command key with plain run functions. Its rules ask flow->Loading and browser->Hits and SelectedRow. actNewExecute and the open and save commands go through flow->MayDiscard, New, Open and Save. Exit-with-cancel calls GiveUp so a book whose file is gone does not stop the close. Load feedback moves into the window's slots. A busy cursor and a status message appear when loading starts. A notice stays for 15000 ms after a reload from disk.

Tests should check several things. Command states change without any idle pass: after a selection, after the document is modified, and during a load. Ctrl+C in the content view reaches the window's command. "/" and Enter on the list still focus the search and trigger the edit. A recent-file click while an unnamed modified book is saved opens the file that was clicked. Closing the window while a load is pending does not crash.